The window-behaviour reference cases and the logging helper they share do not follow one consistent layout. Long calls sometimes run to a wider width than the rest of the project allows. Lambdas open their brace on the same line. Short switch cases are squeezed onto one line. Wanted: every source file for these cases laid out the same way, to the project's current formatting style, so the formatter has nothing to report and later real edits show up as small, readable changes. The behaviour of every case, and every line it logs, must stay exactly the same.

These cases drive controls and windows and log what happens through the `wlog` helpers: `wlog::Line`, `wlog::Control`, `Send`, `SetHook` and the rest. The code is correct, but its layout follows an older style. Calls such as the `wlog::Line` in `TrackbarRangeClamps`, the `CreateWindowExA` in `ButtonDialogCodes` and the `Send(c, LB_FINDSTRING, ...)` in `ListBoxSorted` fill lines wider than the style now wanted. Lambdas like `checks`, `sel` and `show` open their brace after the capture list. The helper's message switch puts `case X: Line(...); break;` on single lines.

The cause is a style mismatch, not a bug. I want the formatter to be the single source of truth, so the fix is to reflow the code to its current settings rather than argue line by line. The new layout has three main features. Argument lists wrap at a narrower width, continuing under the opening parenthesis. Where the first line would still be too long, the call moves wholesale onto a continuation line, as with `LRESULT r =` in `EditSelection` and `HWND edit =` in `UpDownBuddyAndKeys`. Lambda bodies put the opening brace on its own line. Hook lambdas passed to `wlog::SetHook` get their own indented block under the call.

I could hand-edit only the worst offenders, but that leaves the tree half-converted and the formatter would keep flagging it. I could widen the limit to fit the existing code, but that fights the style the rest of the project is moving to. Running the formatter over every affected file in one pass is mechanical and easy to review: nothing but whitespace and line breaks moves. This file, the message cases, the window cases and the logging helper all belong in the same pass, so no file is left in the old style.

The edge cases are places where a formatter could plausibly change meaning or readability. String literals must not be split or altered, because the `-- ...` texts are compared against reference logs. I will check that format strings like `"-- %s: returned %d, range %d..%d page %u pos %d"` stay intact and only their arguments wrap. The `kinds[]` table in `ButtonDialogCodes` gets packed two entries per row in aligned columns. That is acceptable because each initializer and the trailing comma stay as they are. The `((i == 0 || i == 3) ? WS_GROUP : 0)` style expression in `ButtonAutoRadioGroup` must keep its parentheses. The long `message != ...` condition in the helper's `Message` function only re-breaks and keeps every operand. Comments like "a control's own painting and bookkeeping are its business" must stay attached to their statements.

Beyond the source files, the formatter configuration itself probably needs a look so that it encodes these choices: the narrower width, the brace before a lambda body, and no single-line case labels. Otherwise the next formatting run would undo this. If formatting is checked automatically, that check should pass over these files afterwards.

For verification, the strongest pin is that behaviour is byte-for-byte unchanged. Every case should build and produce logs identical to the existing references. Beyond that, a formatter dry run over the files should report no further changes, which shows the layout is stable and not just close. A quick read of the packed initializer table and the rewrapped hook lambdas confirms the result is still easy to read.